The receiver accepts NaN and infinite values without complaint. A frequency, a frequency offset, calibration points (captured by hand or loaded from a stored table) and normalisation offsets (set directly or restored from factory data) are all stored as given. One bad number, whether from a script, a peer message or a damaged table, then spreads into the tuning, the IF and the level corrections, and the instrument ends up in a state nobody can make sense of. Such values should be refused and logged, and the last good setting should stay in effect.

Right now `RECEIVER::SetFreq` stores `requested_` and computes `tuned = freq - freqOffset_` with no check on the input. `SetFreqOffset`, `SetNormalizeTr` and `SetNormalizeAnt` are one-line inline stores in the header. `SetNormalizeOffsets` and `DecodeNormalizeFactory` store whatever they get. `CalPointCapture` writes the captured point into the table. `DecodeCal` sets `loaded_[table]` and copies up to `kCalPoints` points into `tables_` under `calLock_`. Nothing on any of these paths looks at whether a value is finite. A NaN never fails a comparison the way a caller would expect, and `std::clamp` on a NaN returns the NaN, so once one gets in it stays.

The Lua side is getting tighter: `RciNumberArg` will turn a non-finite argument into 0, and `TruncToInt32` is moving into a shared header so other modules can use it. That covers only arguments that come from scripts. Peer messages, factory data and stored calibration tables reach the receiver by other routes. So the receiver has to check at its own entry points. I want one shared helper that tests a value, logs the caller's name when the value is bad and returns false. Each setter then either returns early or keeps its old value. I will not substitute a default such as 0 for a bad frequency or offset. Quietly retuning to 0 MHz would be worse than keeping the current tune, and refusing the value is consistent with how statements already reject such numbers.

For `SetFreq` a finite `freq` is not enough. A huge `freq` combined with a huge offset can make `freq - freqOffset_` overflow to infinity, so I check the difference as well. On failure the function returns -1 before `InitLo` runs and before `requested_` is touched. `SetFreqOffset` and the two debug normalisation setters move out of the header into the source file so they can carry the check, and their declarations stay the same. `CalPointCapture` rejects a non-finite frequency or offset before it clamps the index. `SetNormalizeOffsets` checks both values before storing either of them, so the pair never ends up half-updated.

`DecodeNormalizeFactory` needs care. It answers a trigger with `GENERAL_TRIG_RESPONSE_4B`, and the peer is probably waiting for that response. So it skips only the two stores and always sends the response. `DecodeCal` works on a whole table. I scan the `copied` points, stopping at the first bad one. If any point is non-finite, I log the table code and keep the existing table untouched, leaving both `loaded_` and `tables_` alone. Taking part of a table would leave the spline with a mix of old and new points. A null `points` skips the scan and behaves as it does today. Points beyond `kCalPoints` are never copied, so they need no check.

The other users of these numbers get the same treatment. The generator's `SetFreq` checks `mhz + ifOffset_`, and `SetFreqNotify` stops forwarding a refused frequency to the peer. The analyzer's frequency setters and `WriteNcoWord` get the check too. `SetIdle` and the raw-data level word switch to the saturating truncation, because casting an out-of-range float to int is undefined.

Tests should cover these cases. `SetFreq` with NaN, with infinity, and with a finite frequency plus an offset large enough to overflow the difference returns -1 and leaves `requested_` unchanged. A non-finite `SetFreqOffset` keeps the previous offset. `DecodeCal` given a table with one NaN point leaves the earlier table and its loaded count in place. `DecodeNormalizeFactory` with an infinite value keeps the old debug offsets and still sends its response. `SetNormalizeOffsets` with one bad argument changes neither stored value.